The ink and picture tool windows still read their settings (pen width and colour, fit picture, keep ratio, size method) straight from the stored preferences rather than from the settings the page view already holds. Whenever those two disagree, the windows show values the view is not using, whether they are freshly made, reopened or refreshed after the Settings dialog. The content of each tool window also lives only inside the window, so nothing can be held before the window exists. The windows should follow the view's settings, and the controller should own the content.

Today `CToolController::Make` builds each preview with only its parent widget. `CPicturePreview::LoadSettings` reads "FitPicture", "KeepRatio" and "SizeMethod" itself, and `ReloadSettings()` takes no arguments, so a refresh can only go back to the store. The ink window probably works the same way for pen width and colour. Content is just as window-bound. `HasPendingContent` asks the window through `IToolWindow::HasPendingContent`, which for text means the edit's plain text and for pictures a non-null `m_image`. With no window there is no content, and text cannot be set up before its box exists.

The root cause is two sources of truth: the host's `Settings()` and the store, and the controller and the widgets. I am passing `m_host.Settings()` into the ink and picture constructors and into `ReloadSettings`. For content, I am giving the controller a `ToolContent` per window (`m_ink`, `m_text`, `m_signature`, `m_picture`) that each preview holds by reference. `Content(window)` and a mutable `Model(window)` expose these. `HasPendingContent` then asks `Content(window).HoldsContent()` and keeps the existing rule that the content lies over the shown page or has a non-empty rectangle. I could keep content in the windows and have the controller query them, but then pending content would still need a live window, and text could not exist before its box.

The edge cases need care. Setting up the `QTextEdit` fires `contentsChanged` with empty text, and that would overwrite the model. So the constructor captures the typed text first, then restores it after `LoadFontSettings`. The `contentsChanged` handler copies `toPlainText()` into the model before applying the line step. `Destroy` has to reset the window before clearing the model, because a picture still being read is given up with the window. `EmptyContent` goes through the window when there is one, so it can clean up its own state, and otherwise clears the model directly. The text window ignores the passed settings and keeps `LoadFontSettings`, which I should leave alone here.

Other code has to change with this. The `IToolWindow` interface loses `HasPendingContent` and its `ReloadSettings` takes a `quorvix::ViewSettings`. `CDrawPreview` and `CSignaturePreview` need new constructors. The `reloadsOnOpen` comment should now say the window takes the view's settings again each time its tool opens.

The tests should make the store and the host disagree on purpose. I will write PenWidth 9 and FitPicture 1 to the store and set the host to pen width 5, colour 0x0000FF, fit off and size method "2 - Bicubic spline". The windows must show the host values, including size method 2. After changing the host and calling `ReloadSettings`, ink and picture should pick up the new pen width and keep ratio, and reopening the picture tool should take the new fit setting. The first test clears the store before and after. A second test sets `TextModel().text` before any window exists, checks that the new box shows it and that typing reaches the model, and sets the rectangle. It then checks that hidden text is still pending and that answering No to a tool switch empties the model.